Report definition files whose lines end in a bare CR (old Mac) or in LF CR do not load properly today. A lone CR is taken as part of the value, so such a file collapses into one odd setting. Each of CR, LF, CR LF and LF CR should be read as a single line end, so these files load as the settings they hold.

Today the header comment on the definition file says lines end in LF or CR LF when read, and that a CR anywhere else is part of the value. The parser's comment gives the reason: a value holding a CR survives a save and load. This is why "A=1\rB=2\r" reads as one value. I want the reader to accept CR, LF, CR LF and LF CR. Each two-byte pair has to count as one line end, so "\r\n" and "\n\r" do not each leave an empty line behind. A doubled "\r\r" is two line ends. A test can pin down the line number reported for a bad line after a mix of these line ends.

This costs the round trip of a value that contains a CR, so the save has to refuse such a value rather than write a file that reads back differently. The refusal should name the key, as the refusals of other bad values probably already do. The save round-trip test should stop using values with CRs, and the existing test of a lone CR inside a value has to go. Then I update this header comment and the parser's comment to match.